A damaged or hostile TIFF can make the reader ask for far more memory than the file could ever fill. A header can claim an absurd number of samples per pixel, or strips and tiles much larger than the compressed data behind them. With --partial in particular, a truncated file whose header promises huge pieces still causes huge allocations. The reader should reject pages with implausible sample counts, and should size its decoding buffer by what the file's data can actually produce. It should store only the rows that were actually decoded. The aim is to keep memory use proportional to the input.

Today ReadPage checks that spp is at least colours, but it sets no upper limit. A corrupt header with thousands of samples per pixel passes that check. Row sizes then grow with spp, and every later size computed from them is inflated. A real page carries its colours, maybe alpha, and a few extra channels. So I'll reject anything beyond colours + 8 with a Fault::Input error that names the claimed count. A limit tied to colours reads more naturally than a fixed number. The error should come before the planar check, right after the "fewer samples" check, so the two bounds sit together.

The bigger issue is pieceSize. It comes straight from TIFFTileSize or TIFFStripSize, which are computed from header fields alone. The code then allocates a buffer of that size before decoding anything. A file of a few kilobytes can declare one strip that is gigabytes long, and we would try to allocate it. The data held in the file limits how much any decoder can emit: at most held bytes times the compression's maximum expansion ratio. I'll clamp pieceSize to that, assuming held and MostExpansion(compression) are what the surrounding code provides for this. I still need to check that MostExpansion covers every compression we accept, including uncompressed, where the ratio should be 1. The clamp also needs a floor of 1 << 20. Then small files and cheap headers never get a pointlessly tiny buffer, and rounding in the expansion estimate can't starve a legitimate strip. The alternative is to reject such pages outright, but that would break --partial, whose whole purpose is to salvage truncated files. Clamping keeps the salvage path and bounds the memory. libtiff stops decoding at the buffer's end, so a smaller buffer is safe to pass.

Once the buffer can be smaller than a full piece, the store loops can't assume a whole strip or tile was decoded. For strips, I'll bound the row count by got / rowBytes as well as by rowsPerStrip and the rows left in the page. For tiles, the bound is got / tileRowBytes. Then we never read past what the decoder wrote or past the buffer. The arithmetic goes through uint64_t so the division and the min don't truncate before narrowing back to uint32_t. pieceSize has to lose its const so it can be clamped in place.

Edge cases: got can be less than one row, and then nothing is stored for that piece. That is the right behaviour for partial data. I also need to check that got is never negative by the time it reaches these lines. If the error path continues or throws first, the unsigned cast is fine, but this needs a look. The clamp must not shrink the buffer below one row for valid files. The 1 MiB floor almost always covers that, but a very wide uncompressed row could exceed it. In that case held times the ratio should still cover the row, because the data is actually present.

Tests should pin down three behaviours. A page claiming colours + 9 samples must fail with the new message, and colours + 8 must still be accepted. A tiny file declaring an enormous strip must read with --partial without a large allocation. Ordinary striped and tiled files must decode pixel-identical to before. There is also a purely cosmetic rewrap of the "--frame counts from 0" message in ReadTiff.